The script editor's text control is set up in two places: once when the panes are first built, and again when toggling auto-wrap destroys and recreates it with a different style. Each place repeats by hand the id, the name used by the headless run, and the accessible name for screen readers. Nothing keeps the two in step, so a later edit to one can leave the recreated editor with no name or no screen-reader label. The setup of a pane's text control should live in one place, so the editor behaves the same before and after auto-wrap is toggled.

BuildPane creates each pane's NyqTextCtrl with the given id and style, calls SetName with the internal name, and then calls SetAccessibleName with the box label. The comment there explains why: the static box label is drawn beside the control and is not tied to it, so a screen reader learns the name only from the control. Kettova::OnAutoWrap deletes mScriptEditor and builds a new one with ScriptEditorStyle(), repeating the same three steps with IDC_SCRIPT_TEXT, kScriptEditorName and _("Script"). The two copies match today, but only by care.

I want a small helper in the anonymous namespace that takes the parent pane, the label, the name, the id and the style, and returns the configured control. Both BuildPane and OnAutoWrap will call it. I keep the static box and the sizer out of it, because OnAutoWrap reuses the existing box and sizer and swaps only the text control. Folding the box into the helper would not fit that path. The accessibility comment goes with the helper, since that is where the accessible name will now be set.

The order inside the helper stays the same: create the control, set its name, set its accessible name. Callers then add it to the sizer. In OnAutoWrap, the findInScript check still runs before the delete, and the sizer still calls Add and Layout. The recreated control should carry exactly the values it had before. The script pane's label in BuildPane is probably also _("Script"), but I should confirm that the caller passes the same text and kScriptEditorName, so both paths truly agree.

A test should toggle auto-wrap and then check the new script editor. It should still have IDC_SCRIPT_TEXT as its id, kScriptEditorName as its window name, and "Script" as its accessible name. It should also confirm that a find aimed at the script before the toggle still targets the new editor.